The "could not be moved" message for a failed capture move is built inline inside capture_move. The other user-facing failure sentences in this file each have their own small text helper. This one should get the same, so its wording sits with the rest and can be reused and checked on its own.

Right now capture_move joins the wording itself. On a failed move it checks whether the item was moved anyway, or whether the error kind is AlreadyExists or NotFound. In those cases it fails with the bare file_op_error_text. Otherwise it prefixes quoted_name of the capture's filename plus " could not be moved: ". The file already gathers its sentences into helpers such as project_missing_text and item_failure_line. This one is the odd case, and it is easy to drift from if another move path needs the same sentence. Elsewhere, a related file is swapping an inline recycle string for a shared constant from the file-op error header, so the wider effort looks like pulling failure text into named places.

I'll add a helper next to the others that takes the file name and the error text and returns exactly the current string. capture_move then calls it, with no change to which branch produces which message. The AlreadyExists, NotFound and already-moved paths keep the plain error text. A test should pin the exact output for an ordinary move failure: the quoted name, then " could not be moved: ", then the error text. It should also confirm the three exempt cases still get no prefix.